The SplitTable header documents its preconditions in the wrong places. Some bounds sit as loose comments inside function bodies, and fill_from_column never says it needs a table allocated for the matrix's order. Someone reading only the declarations cannot tell what a valid call looks like. The contract of each accessor should be stated as a requirement in its doc comment, matching how the Quelmar entry point states its precondition.

Right now row(i) and rows(i) each carry their index bounds as a plain comment inside the body, just above the matching assert. That puts the contract where callers don't look. fill_from_column splits column j into rows 1..M.order(), but its doc comment never says the table must already be allocated for that order. Nothing stops a reader from calling it on a table sized for some other N.

I'll move each bounds statement into the function's leading doc comment and phrase it as "requires". That gives 1 <= i <= order for row, and 1 <= i with i + kLaneCount - 1 <= order for rows. For fill_from_column I'll add that it requires a table allocated for the order of M. The Quelmar declaration is being reworded the same way, from a bare statement that C.order() equals max(Nin, 0) to "Requires …", so the two stay consistent.

The asserts stay exactly as they are. This only changes documentation, so there is nothing to test beyond the build still passing. An unallocated or wrongly sized table was already a caller error, and the contract now says so. Whether fill_from_column checks the size itself still needs a look.